Several share-SDK road tests check that nothing was sent to the share service, for example no request with action 5 before sign-in or no request at all after a failed sign-in. They read the service's request list right after tapping and advancing the manual clock, while real network requests and background work may still be running. A request that shows up later goes unnoticed, so these checks can pass without proving anything and can flake. Every test also repeats the same cast of the host's presented controller and keeps a private substring counter. The checks should only decide once the SDK's work has finished, and the shared pieces should live in common support code.

Right now a test like DirectShareWithoutATokenSignsInFirstOnTheHost taps the sheet, calls settle(), which advances the UI test scope's manual clock, and then loops over services->shareRequests() expecting no action 5. settle() only moves the manual clock. It does not wait for requests in flight on the HTTP client or for blocks on background dispatch. So the "nothing was shared" loop runs against whatever has arrived so far. If the SDK sent a share a moment later, the test would never see it. AHostThatDoesNotAskOpensTheEditScreen has the same problem. So does SignInPageWithoutAnAppKeyEndsInItsFailureAlert, which expects an empty request list right after its alert appears.

A check that something was not sent needs a point where everything started has settled. The support class is gaining waitUntilQuiet(), which pumps the main run loop until quiet() holds. quiet() requires no background dispatch work in flight, no HTTP request in flight, and nothing due on the main loop. Background work is checked first because a block posts its result before it counts as finished, so the result may still be waiting on the loop. I'll put ASSERT_TRUE(waitUntilQuiet()) just before each negative check, after the positive assertions about which screen or alert is on top. That way a failure to reach quiet shows up as a failure and not as a silent pass.

I could have waited for a fixed count of requests with waitForShareRequests. That method suits positive checks, and the theme test elsewhere uses it to wait for one more request before counting action 5. But it cannot tell me that no further request is coming. Advancing the manual clock further would not help either, because the network runs on real time.

While I'm in these tests, the repeated std::dynamic_pointer_cast<platform::NavigationController>(host->presentedViewController()) becomes the fixture's presentedNavigation(). It returns null when the host presents nothing or presents something that isn't a navigation controller, so the existing ASSERT_TRUE(navigation) checks keep their meaning. The local countOf helper moves to a shared tests/support/TextCount header, and the file imports it with a using declaration, so the call sites stay the same. RefusingPort likewise moves into test support under the testsupport namespace. This file doesn't touch it directly, but it relies on the fixture still holding one.

There is one edge case. If some code keeps polling forever, waitUntilQuiet returns false once its real-time bound runs out, and the ASSERT stops the test. That is the behaviour I want rather than a hang. The tests should pin down that, once quiet, no action 5 request exists in the sign-in and edit-screen paths, and that the failed sign-in without an app key leaves the request list empty. The surrounding screen assertions stay as they are.